The model and polygon-filter tests read poorly in a few places, and they should be easier to scan without changing what they check. Some lambdas build a polygon inline in the call, so the error checks wrap over several lines. One loop puts its assertion inside an if. Two rows of the filter table break their polygon list over lines where the other rows stay on one. The labels test also repeats counts at its start that its later per-label checks probably already cover. Readable, compact tests make a real change in behaviour easier to spot in review.

The tests in this file do what they should, but several spots make them harder to read than the cases warrant. In SMDModelBuilding, the check that a crossing join throws builds the second polygon inline inside the lambda passed to errorOf. The whole EXPECT_EQ then spreads over four lines, with the expected error number far from the call. SMDModelCrop has the same shape: an open two-vertex polygon is built inside the lambda so that crop reports Poly::notClosed.

For both, I will pull the polygon out into a named const local, bar next to hook and line before the crop check. Each errorOf call then fits on one line. hook and bar can share one declaration since both are const Poly built with poly(..., false). This changes nothing about what is passed. connectPolys and crop get the same values, now as lvalues instead of temporaries, and the later checks still need joined to hold 4 vertices and out to keep its bytes.

In SubModelsAlongOneLineAreNot2D, the loop asserts that out is unchanged only when the label is flat, using an if around EXPECT_EQ. I could leave it, but EXPECT_TRUE(!flat || out == before) says the same in one line and keeps the label in the failure message. The cost is that a failure no longer prints both models, only the label. Since the label is enough to reproduce the case, I accept that. The error check on the line above still uses EXPECT_EQ, so the error-number comparison keeps its full message.

In the PolyFilters table, two rows for segmentAngleSpanFilter put their input list {arcs, rect} and {circle, arcs} on a line of its own. The other rows keep the lambda, input and expected string together. Writing Polys{arcs, rect} and Polys{circle, arcs} names the type and lets the row sit on two lines like its neighbours. Naming the type also keeps it clear that the braced list is the input list and not some other field of the row. Rows like {zigzag, rect} and {circle} stay as they are, because they already fit.

In LabelsSubModelsAndPositions, the test first checks subModelLabels and numVertices right after building the model. The checks that follow go label by label over the corner at (12,6) and the circle, and they probably pin the same facts more precisely. I will drop the two up-front counts and keep the centerOfMass check. Before I do, I still need to confirm that the later per-label assertions really touch every label from 0 to 3 and the vertex total. If not, I will keep what they miss.

Other test files are getting the same kind of tidying: a repeated alias declaration dropped, a try block replaced with the shared helper, rows reflowed. This file needs nothing beyond its own edits. No behaviour under test changes, so nothing in the library moves. The way to check the work is to confirm that every test here still compiles and passes. The same error numbers and unchanged-output conditions should be asserted as before, and only the crossing-join and not-closed checks should now go through named locals.